The string-table IDs for messages and titles are defined as local integer constants, scattered across many source files. The three "create this name?" prompts in the name checks (payment method, rubrique, sous-rubrique) are an example. Nothing stops two files from giving the same number different names, or from drifting out of step with the resource table. Each message ID should be defined once, in one shared place, and every user should refer to that single definition.

Right now `NameChecks::Next()` walks its stages in order: Paiement, Refresh, Rubrique, SousRubrique, Payee. At each of the three name stages it checks whether a non-empty name is unknown to the document. For the payment method that means `FindPaiement` returns a negative index. For the rubrique and the sous-rubrique it means the find result is at or past the count. When a name is unknown, it returns an `AskCreate` step carrying a string ID. Those IDs are 10017, 10021 and 10022, and they live in an anonymous namespace at the top of the file. Other files keep the same pattern: the movement checks, the line checks, several dialogs and the print command each hold their own private copy of the numbers they use.

I want one header, core/StringIds.h, with an `ids` namespace that holds every message and title ID under a descriptive name. Each file then includes it and drops its local constants. I'd rather not move the constants into each module's own header, because that still leaves them spread out, and nothing would catch a number used twice or a mismatch against the resource file. The anonymous namespace in this file contained only these three constants, so the whole block goes. The stage logic and the fallthroughs stay exactly as they are; only the third field of each returned step changes its spelling.

The header has to define `kAskCreatePaiement`, `kAskCreateRubrique` and `kAskCreateSousRubrique` with the same values as before. A test should drive `NameChecks` with unknown names for each field and check that the returned message IDs are still 10017, 10021 and 10022. A simple compile-time check of the header values would also catch renumbering.